When a model description has a track-bar bound or list entry that is not a number, the track bar currently just fails to appear with no message. An "rpm" entry with no whole number before "rpm" is also dropped in the initial speed table. Both should instead surface as the usual conversion error that stops the page build with a clear message, consistent with how a non-numeric link index is already reported.

Today PlanTrackBar parses the item's min and max, or the first, second and last list entries, with esc::ParseDecimal. It returns nullopt whenever any of these fail or the list is empty, which is the same result as a range no double can hold, so a typing error in the model is indistinguishable from "cannot show". On the rpm side, TableEditing::LinkedRange builds its own "is not a valid integer value" message from the text before "rpm". InitialTable quietly drops both bad links and bad rpm entries. I want one helper beside RpmOfEntry that throws ConversionError with the text before "rpm" (empty when there is no "rpm"). PlanTrackBar should convert through ConvertFloat so a bad entry throws "'x' is not a valid floating point value". Only an out-of-range result should keep returning nullopt. The header comments need to say this.

There are some edge cases. An empty list has no first entry, so converting the empty string should throw "''". An empty item.min still means 0. In InitialTable, a link to an item with no list, or an entry without "rpm", should still give a flat table rather than an error. The callers of PlanTrackBar probably need a look now that it can throw. Tests should pin the exact messages: "xrpm", "1.5rpm", "fast" and "" for ConvertRpm, and for track bars "low|high", a bad second entry, "9(*)" as the last entry, an empty list, and bad min and max values.